When a shop runs on a server, a till has no way to be told where the hub daemon's till endpoint is or which certificate fingerprint to trust. Tills need that address and the fingerprint to be settable in the ini file or the environment, the same way other settings are, so they can connect to the hub.

Right now AppConfig::load reads the [Agents] section for the port and GraceMinutes, but nothing about a hub. For the hub link, the config struct needs two new strings, agentsHub and agentsHubFingerprint. These hold the wss address of quillmere-hubd and the SHA-256 fingerprint of its certificate in hex. I'll load them with the existing pick helper, using keys Agents/Hub and Agents/HubFingerprint and env vars QUILLMERE_AGENTS_HUB and QUILLMERE_AGENTS_HUB_FINGERPRINT, the same way Till/Name is read. I'll trim them, since pasted values often carry stray spaces. An empty string means no hub, so a standalone till behaves as before.

I'm not validating the URL or the hex here. Whoever consumes these values, probably the HubDialer setup, should reject bad ones. That code still needs a look. Separately, I'm also documenting the dialer back-off cap as 8 s. Tests should check which of the ini and env sources wins, the trimming, and that a missing value gives an empty string.